Two one-line inline helpers in this header, TmIsKeyword and TmSetExtensionLiteral3, run past the line length the rest of the code now keeps. They should be wrapped to match the project's formatting, with no change in behaviour, so diffs and reviews stay readable.

Both helpers are written as single-line inline functions, and those lines are longer than the limit the other reformatted code follows. TmIsKeyword compares text.Hash() with keyword.hash. TmSetExtensionLiteral3 forwards the three-character literal to path.SetExtension. Alongside this, other files are being rewrapped the same way: long static_assert messages, lambdas, constructor initialisers and a macro are broken across lines. These two look like the only long lines in this header. I move each function body onto its own indented line and put the closing brace on a separate line. I keep the bodies exactly as they are and leave the comments alone, since those already fit.

Renaming or restructuring the functions would go beyond a formatting pass, so I avoid it. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass, and a run of the formatter should probably report nothing left to change.